The table of named faults and their expected runtime error messages has no case for a guest store into the read-only thunk page. Add one that expects "Illegal memory address", so this protection is checked beside the existing null, wild-jump and write-thunk cases.

kFaults pairs each fault name with the message the runtime should report. Today it has null, wild-jump and write-thunk, all expecting "Illegal memory address", plus illegal, divide, overflow, stack and breakpoint. Guest memory is being tightened so that host writes go through a writable accessor that respects page protection, the same way guest stores do. Under that rule the thunk page stays readable but not writable, including a range that starts in the last thunk bytes and runs into runtime data. I want a second named case that stores into the thunk page and must end as "Illegal memory address" rather than succeed or report something else.

The new entry only supplies the name and the expected message. Whatever produces the guest code for each name probably needs a matching store-to-thunk sequence, and I still need to check that part. Laying out the table two entries per line keeps it compact; the order and the messages of the existing entries stay the same. A test for this case should check two things: the reported message is exactly "Illegal memory address", and the thunk word it targeted still reads as it did before the store.